The test of the marking-code check window's start and waiting phases is flaky. It reads the window's visibility, Stop button state and label from delayed timers instead of at the moment each stage begins, so the state may already have moved on by the time it is read. It also judges the progress gauge by comparing two sampled values, which can miss movement or fail depending on timing. The test should check the window exactly as it looks when a stage starts, confirm the gauge really advances during the wait, and stay reliable on slow or busy machines.

Right now the test sets Marking/BeginDelayMs to 400 and hooks FiscalStorageCheck::stageChanged. For Starting, it waits 100 ms and then records visibility, btnStop's enabled state and lblText. After that it sends Escape and close and reads the gauge value into gaugeStart. For Waiting, it waits 300 ms, records the same fields, closes the window, reads gaugeWaiting and clicks Stop. The final checks need gaugeWaiting to be greater than gaugeStart. Under load, the 100 ms timer may fire after a 400 ms start has already ended. The "starting" snapshot then shows the Waiting state, and Escape and close land in the wrong phase. The comparison of two gauge samples is fragile too: one reading per phase says little, and a reset or wrap of the gauge could break it.

My fix takes the snapshot of each stage right inside the stageChanged handler. The window follows the check before anything else hears about a new stage, so I'll add a comment saying so. I still need to confirm that the window's own connection is made before the test's; that ordering is what makes the synchronous snapshot valid. The delayed Starting callback keeps the Escape and close checks, but it returns early if the stage is no longer Starting, so a slow timer cannot poke the waiting window. I'm also raising BeginDelayMs to 1000 so the start phase clearly outlasts the 100 ms probe and leaves room for ticksWhileStarting to reach 5.

For the gauge I'm dropping the two samples. Instead I'll count QProgressBar::valueChanged emissions on window.gauge over the whole run and require at least 5. That shows the gauge actually moves, without depending on when a sample is taken. One risk remains: if the window sets the gauge once during setup, that emission counts too. Asking for five steps keeps a single reset from passing the check by itself.

The test should now pin down four things. First, at the moment Starting begins, the window is visible, Stop is disabled, and the label reads "Запускаю проверку КМ. Ждите...". Second, Escape and close leave the window open during the start. Third, the event loop keeps running during the start. Fourth, the Waiting snapshot shows the window visible with Stop enabled, and close leaves it open.